Across the leva-to-euro changeover, a report's total and the period summary can differ by a cent. Today each leva row is converted at the fixed rate as an unrounded double and added up that way, so the printed total does not always equal the sum of the rows shown. Each total should add up to the cent from the rows as the list prints them. Consumer amounts, including the dual leva figure, should be printed the same way.

FixedRateTotal::add takes a double and adds convertFixed(amount, currency, target_) to a running double total. The conversion is rounded only when the total is displayed, so five rows of 0.01 лв. become 0.05 лв. before conversion and show as 0.03 EUR, while the list shows 0.01 EUR for each row. Callers such as ReportTotal are moving to rows held in whole stotinki. So add should take a Money value. A row in the target currency is added as it is. A row in the other currency is converted once, with Money::levaToEuro or euroToLeva, and rounded to the cent before it is summed. I don't want to keep calling convertFixed on a double and rounding only at the end, because that is the cause of the mismatch.

The fixed rate only relates leva and euro. With Money's explicit conversions there is no neutral fallback, so I'll throw std::invalid_argument if either the row's currency or target_ is something else. Rows of zero should still not mark anything as converted. In consumerAmountText the figures should print through moneyText so they format the same way as the totals. Tests should check that a period spanning the changeover, with many tiny leva rows, a negative row and a three-decimal amount, gives a report total and summary that agree to the cent.